The HPGL-to-DXF converter reports its messages in a mix of German and English. For example, "Command: ZZ; not supported!" is in English while "Fehler im Befehl SL :q!" is in German. There is also no way to pick the language. The converter's messages, both the information list and the warning and error boxes, should come out consistently in one chosen language, German or English, so users see one language throughout.

Right now `DxfOptions` carries only the line width, divisor and the OEM-to-ANSI flag. `ConvertHpglToDxf` and `ConvertHpglTextToDxf` take no language at all, so every text helper (`NotHpglListText`, `NotConvertedWarning`, `OpenErrorText`, `NotConvertedError`) and the messages produced inside `ConvertHpglText` each have one fixed wording. That is why the list comes out half German, half English. I add a `texts::Language` member to `DxfOptions`, defaulting to German. It goes last, so the existing aggregate initialisers `{width, divisor, oem_to_ansi}` stay valid. Both file-level entry points take a language parameter, placed before `ui`, so `oem_to_ansi` keeps its trailing default.

I make the parameter required rather than defaulted because every caller has to decide which language the user sees. The language must be threaded through `LooksLikeHpgl` and into the options passed to `ConvertHpglText`, and each text function needs a language argument. Callers elsewhere probably need updating too. Tests should check each bad-input message in both languages, the PW notice in German as well as English, and the file-opening error in both.